Draining a backlog of posted messages in the thread queue is slow. Every fetch polls the sockets first, so each queued message pays for a system call. Messages should drain at close to queue speed, and synchronous messages arriving on the sockets must still be picked up without noticeable delay.

Right now, at the top of each loop iteration, ThreadQueue::fetch calls serviceSources(0) unless the previous pass already polled. With a long run of posted messages, that means one zero-timeout socket poll per message, even though the posted_ queue alone could satisfy the fetch. I don't want to skip polling entirely while posted_ is non-empty. A steady stream of posts would then starve incoming synchronous sends, and that is exactly what the poll is there to pick up. Instead I keep a counter, unpolledFetches_, which I increment under mutex_ while posted_ is non-empty. Once it reaches kFetchesPerPoll (32), I poll and reset it.

For edge cases: if posted_ is empty, we always poll, as before. The existing polled flag still suppresses the poll right after a waiting pass. The counter lives in the class declaration. Since it is reset outside the lock, I need to check that fetch only runs on the owning thread. A test should post many messages alongside a pending synchronous send and check that the send is serviced within about 32 fetches, and that the posted order is kept.